Each calculator page computes and formats its own result text, so the spot meter angle exists only inside the GUI page. A new command-line front end needs the same numbers and the same text, including "n/a" for unusable inputs. Both front ends should produce identical output from one source.

Right now SpotPage::recalculate checks spotMeterInputsValid and writes kNotAvailable when it fails. Otherwise it multiplies the selected film width by the height. It passes that area, with SpotPercent and FocalLength, to spotAngle, converts the result with toDegrees, and formats it with fixedResult and kDegreeSign from the pages' conventions header. The CLI cannot reuse any of this because it is tied to the page and to the global validity check. I am moving the calculation and its text into core/calculators.h as spotMeterResult. It takes focal length, spot percent, film width and film height as explicit arguments, so the CLI can pass its own values. The page then just shows the result's angle.text. The other pages get the same treatment, and kNotAvailable, kDegreeSign, fixedResult and trimmedResult leave the pages' header.

The new function has to handle the invalid-input check and the "n/a" text itself. Inputs that are valid but still give a non-finite angle must also read "n/a", never "inf" or "nan". A test should check that the spot angle keeps the "%f" formatting followed by the degree sign. It should also check that invalid focal length or percent yields "n/a". I still need to confirm that the inputs spotMeterInputsValid used to check match what the new function receives as arguments.